The fuzz test for the object storage's XML answers runs whole multipart uploads against a local HTTP server. That makes each run slow and dependent on timing, and it only exercises a single-part package and a single repeated listing page. It never checks that listing markers move forward, which parts must be re-sent before completing when the listing is short or wrong, or that only a 404 can mean the upload is unknown. Its error check also only matches bodies that start with "<Error". I want the fuzzer to exercise the answer-reading logic itself, across several parts and multi-page listings, so these invariants are enforced on every input.

At present the fuzzer starts a static Fuzz::ThreadedServer, writes a ten-byte package into a temporary directory, and points an OSSUpload at the server. The handler puts the fuzzed status and body into whichever answer byte 0 selects and gives normal canned XML for the others. The run then calls initUpload, uploadPart and completeUpload and inspects the recorded requests: it counts GET pages, compares the completion body with a fixed one-part document, and for the complete case requires status 200 and a body that does not start with "<Error" once trimmed. The stall limit had to be set to 60000 because a niced fuzzer can be starved of CPU. All the XML reading happens inside OSSUpload through file-local helpers: xmlText, isXmlRoot, ok and stripQuotes.

This arrangement can't see much. The package always has one part. Every GET returns the same fuzzed body, so a listing is one page repeated and marker movement never gets tested. The error check is textual, so a well-formed Error document preceded by an XML prolog slips past the assertion. Each input also pays for real HTTP round trips. The root cause is that the answer-reading logic has no entry point of its own. It can only be reached by driving a full upload.

So I'll move the reading into its own unit, OssAnswers, and have OSSUpload call into it: ok, elementText, uploadId, plainETag, a PartListing that takes one page at a time and reports a Step, partsToSendAgain, completionBody, completed and unknownUpload. I could have kept the server and fed several fuzzed pages through it, but that keeps the cost and the timing sensitivity. It also still hides the per-page state behind request counts. Testing the pure functions directly is cheaper and lets me assert about each page as it's taken.

The new input layout is: byte 0 picks the answer, byte 1 the status for all answers, byte 2 a part count of 1 to 4 (each part's own ETag is "E<n>"), and the rest is the body. For a listing I split the body on form feeds and repeat the last page once pages run out. That mirrors a storage that keeps sending the same page, and the marker check has to end that case with NoProgress. Inside the loop I check that pages() grows by one per take, that it is at most MaxParts before each take, and that the marker strictly increases whenever the step is NextPage. At the end pages() must be at most MaxParts + 1. For a Refused step, unknownUpload is allowed only with status 404, and a successful status must not carry a ListPartsResult root. For Done, the status must be ok, and every listed part number must be positive with a size recorded.

For parts to re-send, I compare each listed ETag, trimmed and uppercased, with E<n> both bare and quoted, treating a missing entry as not matching. A part goes again exactly when they differ, and the returned numbers stay within 1..partCount. The completion body must always equal the document built from the parts' own ETags, whatever the listing said. For the initiate answer, a non-empty id requires status 200 and a body containing "UploadId". For completion, a completed answer needs status 200, must not be a well-formed Error document (I check this with a QXmlStreamReader that looks at the root element and requires no reader error), and must not read as an unknown upload.

Beyond the fuzzer, OSSUpload has to drop its local helpers and its QXmlStreamReader include in favour of the shared functions. The unit tests get rows for the listing steps, covering one page, two pages, a marker that stands still or goes back, and too many pages, plus rows for the parts to re-send. The start-up lookups fuzzer is moving off the local server in the same way, so the fuzz support header replaces the server header there as well.